The relocation wizard's change summary can come out incomplete. It matches each BTS field's caption and old value with its new text by position across several separate lists. When those lists fall out of step, it stops quietly at that point and drops the remaining field rows and every cell, antenna and feeder row. The rest of the relocation state now keeps each BTS field as one record, and cells and lines no longer use the old string keys or letters. The summary should read that same state and list every real change.

Today `ChangeSummary::rows` walks `state.btsAttr` from field 1 to `FieldCount()`. For each field it reads the name, the caption and the display value. It then asks `newText` for the new text, which comes from `btsText` at the same index, or else from `btsValue`. If neither list reaches that index, the function returns at once. That early return ends the BTS section, and it also skips the cell band and the line band, so one short list throws away the rest of the summary. The line section has its own early return when `antCount + lineCount` is larger than `lineList`. The cell section iterates `cellMap` as key/value pairs and rebuilds a `"K:" + cellcode` key to find each cell's CI. Line kinds are told apart by comparing with the string "A".

Most of this no longer fits the state. `MoveBtsState` is moving to a `fields` collection of `BtsField` records. Each record carries its name, caption, the value shown when the page loaded (`shown`), and the text the commit leaves (`text`). `clearLoaded` now resets the whole struct except `net`, `attrMap` and `simpleMode`, and `movesRoom` asks the room field whether it was `edited()`. `BtsSave` and `FieldRules` now look fields up with `fields.find` and compare against `FieldName` constants instead of local strings. The summary is the last reader of the parallel lists, so it has to follow.

In the new version, the BTS part loops over `state.fields`. City and belongroom still take `state.newCityName` and `state.newRoomName`, because those hold the names the user picked rather than codes. Every other field takes `field.text`. A row is added only when the blank-trimmed new text differs from the blank-trimmed `field.shown`, and `trimBlanks` keeps its rule that only plain blanks are stripped. Each record holds both values together, so there is no "list too short" case left, and the early return that cut the summary goes away.

The cell part iterates the loaded `CellTable` entries in `cellMap` and matches `cellcode` directly against `cellList`. A cell with no match still gets a row with an empty CI, as it does today. The line part caps the count at `qMin(antCount + lineCount, lineList.size())` instead of returning. Entries past the counts are not deleted, so they are not listed. The kind test becomes `LineEntry::Kind::Antenna`.

I'm splitting the three sections into `btsRows`, `cellRows` and `lineRows`, each taking only the state. This keeps `rows` a short outline: the title, a band, the BTS rows, then a band plus cell rows only when `cellCount != 0`, and a band plus line rows only when `antCount` or `lineCount` is non-zero. The header needs the three new declarations. The local `CityField` and `RoomField` strings go in favour of `field_names.h`, matching the other files.

Tests should check these cases:
- A field whose text differs from `shown` only in leading or trailing blanks gives no row, while a tab or full-width space does count as a change.
- City and room rows use the chosen names even when `field.text` holds a code.
- A cell's CI is found by its cellcode, and is empty when no cell matches.
- Lines are capped at the list size when the counts overrun it, and antenna and feeder get the correct kinds.
- Band rows appear only when their counts are non-zero.
- A state whose line counts run past `lineList` still gets its BTS rows and cell rows in full, which is the behaviour that used to be lost.